The self-test checks that the board may refuse, such as the SD card query and the HSMC loopback, each repeat the same handling: a refusal marks the row as skipped with a reason, and any other non-success result marks it as a board failure. The duplicated blocks invite drift as more refusable checks get added. The rule should live in one place so every such check reports skips and failures the same way, with no change in what a user sees in the results.

Today TSelfTest::SdCard and TSelfTest::HsmcLoopback each test for TOpResult::Refused first. On a refusal they set row.Verdict to TCheckVerdict::Skip, put a check-specific reason in row.Detail ("no SD card" or "the board refused the loopback (no adapter?)"), and return the result. Any other result that is not Done goes through Failed. That is the same branch twice, with only the reason text differing. I'll add a small helper next to Failed in the anonymous namespace. It takes the row, the result and the reason text, hands anything other than Refused to Failed, and otherwise marks the row skipped with the reason. Each check then keeps a single `result != Done` test and calls the helper.

I'm building on Failed rather than copying its body, so failures stay formatted in one place. The helper must only be reached once Done is ruled out. If it were ever handed Done, it would call Failed on a success. The call sites guard against this, and the comment says the helper covers the refusal-or-failure case. Behaviour should not change: a refusal still yields Skip with the same text and returns Refused, and other errors still go through Failed. A test should pin down both paths for both checks: a refused board gives a Skip row with the exact reason text, and some other error still gives the failure verdict. Other refusable checks probably exist elsewhere in the file and are worth a look to switch over.